When someone other than the file's owner saves the task list from the main window, the file ends up belonging to them, and the window then warns that the owner "could not be kept". The save should instead leave the file with its original owner, and since nothing is lost, the user should see no extra warning. Ownership and access of a shared task list must not change just because another user edited it.

Today, a save by a second user who may write tasks.txt but does not own it appears to replace the file with a new one. That new file belongs to the saver, and a non-root user cannot hand it back to the owner. The window notices this and shows a follow-up message containing "could not be kept". The current test pins exactly that: it queues Yes for the delete question and Ok for the warning, then checks the last message's text. I could polish the warning, but the better fix is to avoid the loss. When the file's identity cannot be carried over to a replacement, the store should probably write into the existing file in place. The store-level cases point the same way: a bind-mounted file is expected to be saved InPlace. I still need to check where the store makes that choice, and the window code that raises the warning.

In the window test I rename the case to say the file stays theirs. I drop the queued Ok, because only the Yes/No delete question should appear, so the check becomes that the last message shown has exactly Yes|No buttons. Run as uid 65534, the task must still be marked deleted. After reloading in the parent, I stat tasks.txt and require st_uid 0, so the test pins the owner as well as the content.